Deleting one quotation on the quotation property page currently makes the page reload the whole quotation list for the security from the document. The list is rebuilt, the view is reset, and the selection and focus have to be set up again. For a security with a long price history this costs far more than it should, and it throws away view state for what is really a one-row change. When a single quotation is deleted and nothing else in the list changed, only that row should leave the list. The page should fall back to a full refresh whenever the document's list shows other changes as well.

At present, OnDelete calls m_pDoc->DeleteQuotation with the index it derives from the selected row. If that succeeds, it calls RefreshList. RefreshList copies every quotation into QuotationListModel through copyQuotations, which brackets the work in beginResetModel and endResetModel, and then sets the selection. The view therefore sees a full reset for every delete, even though exactly one row disappeared. The model keeps its rows oldest first and maps a quotation index to a view row with rowOfIndex, so removing a single row is a simple operation.

I plan to give the model a way to drop one row, using beginRemoveRows and endRemoveRows around erasing m_rows at the position. I must not trust the assumption blindly, though. Another thread or another edit could have touched the document's list, so the model first has to check that the list under the lock really is its own list minus that one entry. A full comparison would cost as much as the copy I want to avoid. Instead I check three things: the size is exactly count() - 1, the entry before the gap matches m_rows[at - 1], and the entry now at the position matches m_rows[at + 1]. To compare entries, I convert each quotation with rowOf and compare every field, including the OleDate status. This is a heuristic rather than a proof, but it catches the likely mismatches cheaply. When any check fails, the model stays untouched and the page falls back to RefreshList.

The edge cases are the boundaries of the list. When position is 0 there is no left neighbour. When position equals the new size there is no right neighbour. An out-of-range position returns false. There is also the `now` value. The row texts depend on it, because later quotations appear in parentheses. If `now` differs from m_now, I store the new value and emit dataChanged over all remaining rows, skipping that when the model is empty.

On the page side, I move the selection code out of RefreshList into a helper, so the fast path can share it. RefreshList keeps its restoreOverrideCursor call. The new refresh path takes the list lock and reads the quotations through readQuotations, calling the model from inside that callback, and it updates m_strItemName the same way RefreshList probably does. OnDelete passes along the index it computed. The header needs declarations for the new methods and the private comparison helper.

Tests should pin down several cases:
- deleting the first, a middle and the last quotation removes exactly one row, and the remaining rows stay in the right order;
- a list that differs in size or in a neighbouring entry returns false and leaves the model unchanged;
- a changed `now` triggers dataChanged;
- after a delete, the selection lands on the same row, or on nothing when that row is past the end.